The payment tests build each `PayRecord` by declaring an empty record and then assigning fields one line at a time. That makes every test longer than it needs to be and hides which values matter. I want each test record written as a single compact expression that names its fields. The stored values, the assertions and what each test checks must stay exactly the same.

In `PaymentsAreKeptAsPaidAndOutliveTheOrder`, two records are default-built and filled afterwards. `pay` gets a `DataPay` and a `SummaPay` of `Rub(1000)`. `dropped` gets `SummaPay` of `Rub(5)` and `Delete = 1`. `PaymentsTakenAtOnceOnTwoWorkstationsAreBothCountedAsPaid` does the same for a single `Rub(100)` payment. The same pattern repeats in the dialog, money-limit and editor tests. I will use designated initializers and name only the fields each test sets. This relies on `PayRecord` staying an aggregate and on the build probably using C++20.

The catch is that designators must follow the declaration order of the fields. Otherwise it does not compile, so I write `.DataPay` before `.SummaPay`. In the other tests I keep the order `IddPay`, `TypePay`, `NaznPay`, `NomerPay`, `DataPay`, `SummaPay`, `Delete`, `ProposedNomer`. Fields left out still take their default member values, exactly as a default-built record did. So nothing the tests observe changes, and no test needs adding. The existing suites passing unchanged is the check. I should confirm `PayRecord` has no constructor that would stop aggregate initialization.